The stereo screen tests carry their own copy of the "grab the screen under the image and count wrong channels" logic, while the view tests carry another one. The anaglyph/view test and the one-pixel-move interleaving test also repeat the same set-up and pattern window. I want the stereo tests to use the fixture's shared screen comparison, to fold the interleaving cases into the main table, and to fail clearly when the composed picture is not fully inside the scroll box. Otherwise the comparison could quietly skip rows that are out of view.

Today the stereo fixture has two helpers. Expected builds TComposeOptions from the rectangle, plans the frame and runs ComposeFrameWith with ciScalar at the image's screen origin. It returns the composed bytes and the shown size. ExpectNextFrameOnScreen moves the form, fires LoopTimerTimer, pumps messages and calls Expected. It then asserts that the image size equals the shown size, grabs the screen over exactly that rectangle and counts colour channels that differ, skipping every fourth byte. The view tests have an almost identical loop in their own WrongOnScreen. That version also does pixel repetition or bilinear scaling and only compares the rows the scroll box shows. The comparison now moves into TMainFormFixture, so the stereo file should use it instead of keeping a third copy.

Calling WrongOnScreen(out, plan.ShownWidth, plan.ShownHeight, 1, 1, 0) gives the same check as before. With kx and ky at 1 it copies each pixel once, and a tolerance of 0 means any difference counts. It still ignores the alpha byte. There is one catch. WrongOnScreen clips to the scroll box's client area, so a frame taller than the visible part would pass while only partly checked. The old code grabbed the full shown height unconditionally. To keep that strictness I add a third element to the size assertion: ScrollBox1->ClientHeight() must be at least plan.ShownHeight. I compare it as a tuple with the width and height so one message covers all three. The shared helper brings the form to front and pumps messages again, which costs a little time and does no harm.

With Expected no longer needing to return anything, I inline it into ExpectNextFrameOnScreen. The composition has to happen after the form has moved, because the screen origin of the image feeds ComposeFrameWith. So the SetBounds, BringToFront, pumping and timer tick go first, then the planning, then the origin and composition. That is also why Expected used to take At as a parameter. I also add the cstdint, functional, tuple and vector includes, since the file uses those types directly.

The two table tests do the same thing: set the options, open a TPatternWindow, start on it and check the frame. I merge them into one table and add Dx and Dy columns. Rows with both at zero check once. Interleaving rows check at (10, 200) and again after moving by one pixel, where the parity changes. The interleaving rows previously left glasses and anaglyph method at whatever the form already had, since no row set them. Now they name glRedCyan and amColour explicitly, which makes each row self-contained. The pattern window's last argument stays 3 for moving rows and 4 for the others, as before. The anaglyph rows now start at left 10 rather than 0, which should not matter for non-interleaved modes.

In the submenu test, the Down presses, the Right that opens the submenu and the further Downs become one loop. It runs from 0 through Downs + SubDowns and sends VK_RIGHT at index Downs, so it produces the same key sequence with less repetition. I reflow the mouse click chain as well.

The test should pin down three things. Every glasses, pair, swap, half and show combination in the table must appear on the screen byte-exact against the scalar kernel. The image must have the planned size and sit fully inside the scroll box's client height. For the interleavings, the frame after a one-pixel move must match a recomposition at the new origin, which proves the parity follows the screen position.